The charset conversion code keeps its own private helper for lowercasing ASCII text, which duplicates a general-purpose string utility the project already has elsewhere. The conversion code should rely on the shared lowercasing helper. Charset-name matching must behave exactly as it does now.

Inside the anonymous namespace there is a Lower function. It copies the string_view and runs std::tolower over each byte, cast to unsigned char. Its only use is in ConvertToGb, where it normalizes the charset name before whitespace and quote characters are stripped and the name is matched. This logic belongs with the general text utilities, and the header text/strings.h provides ToLowerAscii. So I'll delete the local copy, include that header, and call ToLowerAscii(charset) instead. Keeping both would let the two copies drift apart.

The one thing to check is that ToLowerAscii has the same semantics. It should take a string_view and return a std::string that I can still erase from. It should also lowercase only ASCII and leave high bytes alone, which matters for locale-dependent tolower. That ASCII-only behaviour is probably what the name promises, but I'll read its definition to be sure. A test should pin down that mixed-case and quoted names such as " \"GB2312\" " or "Utf-8" still resolve, and that unknown names still set *known to false.